quarn-shred cannot yet write a report of its run. Users want a report of each run (asked for with --report) that records every file shredded and its outcome. If a signal stops the run, the report should still be ended and say it was interrupted, not be left cut off.

Today RunSetting carries what a run of the shredder needs from the command line: the signal and wake descriptors, the drive look-up and the drive notes that are spoken once at the end of the process. It has nothing for a report. The new RunReport lives in the report library, and a ReportSetup begins and finishes it. The worker's setReport takes the pointer, so per-file records reach it. The catch is the signal path. When a signal stops the run, the process ends by that signal, so the normal finishing code in main probably never runs, and the report would be left without its end.

So I put two things into RunSetting. One is a nullable report pointer. The other is a std::function<void(int)> endReport, which the code that sees the signal calls before the process re-raises it. A callback is better than handing the ReportSetup itself down, because it keeps this header free of how the report is opened and closed. ReportSetup::finish(signal) fits the callback once wrapped in a lambda that holds the setup. When no report is asked for, both stay empty, and the callers must check for that. A test should send a signal mid-run and check that the report ends as interrupted by that signal. It should also check that a run without --report behaves as before.